The generated nebula image looks too busy. Too many stars carry diffraction spikes, and the dust lanes only dim whatever is behind them, so the gas colour still shows through. Wanted: fewer spiked stars, and dust lanes that read as dark, opaque clouds.

Right now starsAt adds cross-shaped spikes to any star whose brightness b exceeds 0.55, which covers a large share of the field. Raising that threshold to 0.7 keeps spikes on the brightest stars only. The core glow is untouched. The spike formula is also untouched, so stars just above the new cutoff look the same as before.

In paintNebula the dust term multiplies (c + s) by (1 - 0.75 * dust * band). That only scales the existing colour down, so bright gas under a lane keeps its hue and at most falls to a quarter of its value. I'll mix toward a fixed near-black dark-violet, hex(0x07060F), with weight 0.85 * dust * band instead. Then dense lanes converge on a dark dust colour whatever sits behind them. Where dust or band is zero the pixel stays c + s. This assumes mix and hex are available in this file, which I should check. A test or snapshot could pin down that a pixel at full dust and band equals the mix result with weight 0.85, and that stars with b of 0.7 or below get no spikes.